When a newer copy of a reference-table script is downloaded and run, nothing checks that it still covers what the copy it replaces covers. A newer copy that no longer makes, writes or drops one of its row's tables or views runs anyway, and that table is silently left behind. Such a copy should be refused before it runs, and the failure should name what it lacks. There is a second case to handle too. A script can run and be committed, yet its newer copy cannot then take the place of the download folder's copy. That outcome should be reported as such: the tables are refreshed, and the script runs again on the next open. Today it gets the generic "fix the script" advice.

Right now ExecSQLFile takes Path and an optional ShownAs, where ShownAs is the download folder's copy whose name picks the row. The authorizer-based TScriptBounds records whether a statement makes or writes a table of the row (Wrote), but nothing compares what two copies of a script reach. I want to run the copy at ShownAs through the same bounds, collect per-entry reach (writes or drops, via the new Reached map keyed by the row's own entry names), and refuse the newer copy when some entry the old copy makes or writes is reached by the new one neither as a write nor as a drop. Comparing by the row's entry pointers, not raw names, avoids case and schema mismatches. The subtle edge is that SQLite reports a SQLITE_DELETE when it drops a table. That delete has to count as part of the drop, not as a write, which is why dropping_ is reset between statements. Another edge: the old copy may itself not touch some entry, and then nothing is lacking. I should document the refusal on ExecSQLFile's declaration.

Separately, a committed script whose newer copy can't be moved into place needs its own state. I'm adding FRefreshUnreplaced with RefreshUnreplaced() and MarkRefreshUnreplaced(), so RefreshFailureAdvice can drop the script-blaming advice in that case. Tests should pin several things: a newer copy missing a write is refused and names the entry; a drop of an entry still counts as covering it; and the unreplaced path yields empty advice.